If the program ends without the user closing a modified document, for example after a crash or a forced shutdown, every unsaved edit is lost. The main frame keeps no recovery copy and offers nothing at the next start. A second problem: opening a file that a window already shows reads it again into a new window. This happens through Open, the history, the command line or a handover, and also when the file is reached under another name. The result is two diverging copies. The frame should keep recovery copies of modified documents and offer them back when it next starts. A file that is already open should only bring its existing window forward, with its edits intact.

Today the frame has no notion of a document surviving an abrupt end. CreateNewDocument builds a child and shows it maximised, and nothing watches its changes. Every entry point also reads the file straight into a new TMDIChild without first checking whether a window already shows that path. Those entry points are openFromHistory, FileOpen, openCommandLineFile and OpenDocumentFiles. Because the check is missing, a second open silently forks the document. And because recovery is missing, a crash discards edits.

I want the frame to own a TAutosave, created in the constructor with the interval from the settings. Each new child should be watched as it is created. A failure to write copies should warn the user to save by hand. Offering the copies is a startup step. I will give the frame a SetOfferRecovery flag so that the caller chooses when it applies. OfferRecovery then runs at the first showing, before the command-line files open, so a restored document and its file on the command line meet in one window rather than two. The choice of which entries to restore goes through a static RecoveryChooser. By default that is the recovery form; tests install a function that returns indexes without a modal dialog, and an empty function brings the form back. restoreDocument shows an entry either in the window that holds its file unmodified or in a new one. It returns false and tells the user when the copy cannot be read. The child needs a RestoreDocument that loads the recovery file as modified, under the original name and stamp.

For duplicate opens I am adding ShowDocumentWindow to the host interface. The base version returns false, so other hosts keep opening files as before. The frame overrides it with documentWindowOf, which compares file identity by canonical path. The canonical path resolves links and ".", so "sub/../twice.rtf" and a symlink both resolve to the same file; when a file does not exist yet, the identity falls back to the cleaned absolute path. The except parameter lets a caller ask about every window other than itself, which is probably needed when a save-as target is checked against other windows. Every open route calls it first. FileOpen still records the file in history even when it only brings a window forward. In openCommandLineFile the FitToWorkArea call has to happen before the early return, and m_currentFileName must be set only after it.

Tests should cover each route: Open under the same and another name, history, last active document, handover, and command line. In each case, editing the shown document and then reopening it must bring that same window forward, with the edit intact and no change in window count. For recovery, the tests should point XDG_DATA_HOME at a temporary folder, install a chooser, and check that chosen entries come back modified under their names. They should also check that unchosen entries are discarded or kept when the user's answer says so.